Reading a remote file currently spins up a separate reading thread that shares the SSH session with the caller's thread. Every other session call must first stop that thread. Reads should run on the caller's own thread instead, without becoming paced by the network round trip.

Today `File::Read` creates a ReadAhead on its first call, and that object reads on a thread of its own. The session has to know about it. `Session::Claim`, called at the top of `Await` and `AwaitPtr`, stops the read-ahead unless the current thread is the reader. It tells which thread is the reader from a thread_local `t_readerOf` that `ReaderScope` sets. `m_broken` is atomic because two threads touch it. `Close` and `Abandon` also stop the reader. This is a lot of coordination around a libssh2 session that is probably not meant to be driven from two threads. So I'm dropping the thread, the thread_local, `ReaderScope`, `Claim`, the friend declaration and `m_readAhead`, and making `m_broken` a plain bool.

`File::Read` will instead issue one large `libssh2_sftp_read` of `kBufferSize` through `Await` with `replyMs`. libssh2 keeps a request in flight for each part of a big read, so throughput should still hold. Reads then serve slices from `[m_begin, m_end)` of the shared `m_buffer`, with `m_writing` telling write data from read data. A negative result goes to `Fail`, and a zero result latches `m_eof` so later reads return 0.

In `Abandon`, the 500 ms grace scope only matters for the close that waits on the server, so it moves after the Broken check. The ReadAhead sources probably need removing from the build too.

Tests should check several things:
- A file larger than the buffer reads back byte-exact, including through small reads.
- EOF keeps returning 0.
- A listing between reads works.
- Cancel during a read still returns promptly.